In the histogram dialog, the "Export histogram to" caption sits in a fixed 120-pixel box at a fixed position, and the file edit always starts at x 192. With a wider font, the caption can be cut off or run into the edit. The caption should always show in full, and the edit should start after it. The edit should still line up with the image's right edge, and it should keep its usual position when the font is small. This matters because the window-layout tests expect every text to show in full and no control to lie over another.

The first row of the histogram dialog already sizes itself from font metrics. The labelAt lambda measures each caption with horizontalAdvance plus 8, places it at the running x, and advances x. editAt then places the edit and adds a 16-pixel gap. The second row does not do this. lblHistFile is hard-coded to QRect(72, row2, 120, 21) and edtHistFile to QRect(192, row2, 353, 21). A caption wider than 120 pixels is clipped by its box, or it would run under the edit. That is probably what the window-fit checks in the overlap test flag.

I want to reuse labelAt rather than write a second measuring path. Right now it is tied to row1, so I will give it a row parameter and pass row1 at the three existing call sites. For the export row, I reset x to kImageLeft, let labelAt place the caption and advance x, and then take std::max(x, 192). That way a narrow font keeps the edit where it was, and a wide one pushes it right. The edit's width becomes kImageLeft + kImageWidth - x, so its right edge stays under the image's right edge instead of at a fixed 353-pixel width. One side effect: the caption now starts at kImageLeft, not at 72. I should check that constant against the old layout.

Edge case: with a very wide font, the computed width could shrink to little or nothing. The first row grows the dialog when x passes width(), but this row does not, so that bound still needs a look. A test should show every page's dialog with WindowFindings returning empty. It should also check that edtHistFile starts at or past the caption's right edge and ends at the image's right edge.